The installer/updater form still uses its own private helpers and field names: its own file-exists check, its own upper-casing routine, and version records read through lowercase fields and a generic version accessor. These now diverge from the shared updater library, which tests and other tools use to build the same compressed version records. The form should use the shared library's vocabulary throughout so everything reads one record layout. Sending the report request to the server should also work without a form instance.

Today HayBeta and HayV2 check the downloaded description file with FicheroExiste. In update mode, HayBeta reads the newest version from DatosWeb.Version(99) through lowercase major/minor fields. The shared updater library names these ExisteFichero, VersionFichero, Major and Minor. The new tests build records with FijarVersionFichero(99, v) on TypeVersionesConta and set v.Major/v.Minor. Keeping local names means two vocabularies for one record, so I am moving to the library's names here and in the other form files that use the same calls: the destructor, AceptarFichero, LeerIniEjecutable, IniPrograma, FormCreate and TFMain::Preparar. MayusculasW goes away in favour of the library's Mayusculas. That one needs a check: it must still upper-case non-ASCII characters the way CharUpperBuffW did, or NombreEjecutable and the ini path comparisons could change.

AvisarServidor holds the whole WinINet request but uses nothing from the form. I am moving its body into a free function, PeticionInforme, and leaving AvisarServidor as a one-line forward, so existing callers keep working. Code that has no form can then send the report. The free function sits after the anonymous namespace but in the same file, so it can still reach the Internet wrapper and AlCambiarEstado. It does need a declaration in a header that comes before AvisarServidor uses it, probably one of the newly included library headers, and I still need to confirm which.

Tests should check two things. First, a record built with the library setters gives the expected labels and beta decision in update mode. Second, the file-existence checks still decide both the beta and V2 cases.